Each test-fixture generator and test program in the suite defines its own little helpers for turning a string into bytes, building numbered lines of filler text, and making pseudo-random or ramp data. The copies have drifted apart: one ends lines with "\n", another with "\r\n", and some names clash or say different things. I want these helpers to live in one place in the test support code, and every generator, including the one that writes the damaged, non-image, crafted and sixty-four-disk fixtures, to use them. That way fixture content is made the same way everywhere and stops drifting.

This generator writes four fixtures into a folder: damaged.d88, not-an-image.txt, crafted.d88 and sixty-four.d88. It has a static Text helper that copies a std::string into Bytes. It also has a Story(lines) helper that builds lines of the form "Line N: the caravan waits at the ford until the river falls." ending in "\n" and passes them through Text. Other generators carry near-identical copies of both. One of them has a Text(lines, what) overload that ends lines with "\r\n", and the test suite pulls its own Text from a test_bytes header. So the same name means different things from file to file, and each fixture's content depends on which copy it happens to use.

The shared versions go into the support headers: BytesOf for string-to-bytes, and NumberedLines for numbered text, taking an optional line ending. Here the plan is to include "tests/support/test_content.h" and "tests/support/files.h", add a using for zelvrin_test::BytesOf, and delete the local Text. Story becomes a thin wrapper around NumberedLines with the caravan sentence. I keep Story as a wrapper rather than inlining NumberedLines at each call site, because the sentence is this file's own and SixtyFourDisks calls Story(20). I also keep the Shift_JIS byte table as it is; it is specific to this fixture and nothing else shares it. I don't rename WriteFileBytes or Concat here. The new files.h include is probably where the file writing now lives, which still needs confirming.

The edge case that matters is byte-for-byte identity of the fixtures. NumberedLines must produce "Line " + i + ": " + text + "\n" when no ending is given. That is how this file and the inn-story generator call it, while the volume generator passes "\r\n" explicitly. If its default or its separator differs even slightly, Story(20) on disk 64 changes. The compressed output then changes too, and any expected listing recorded against sixty-four.d88 breaks without an obvious cause. BytesOf must copy exactly, with no terminator added, so the damaged image's sector 40 text and the "DISK 2\r\n" file stay the same.

The other generators and the main test file move to the same helpers in the same pass. They replace their local Text, Noise and Ramps with BytesOf, NumberedLines, PseudoRandom and Ramps, and the test file drops test_bytes.h for the split headers. Nothing should use the old Text names afterwards. To check it, I regenerate every fixture before and after the move and compare them byte for byte. The existing tests over damaged.d88 and sixty-four.d88 should then pass unchanged. A small unit test on NumberedLines should fix the exact line format, both with the default ending and with "\r\n".